On Linux, replies from a device behind a USB serial adapter arrive late. The driver holds incoming bytes for up to about 16 ms instead of 1 ms, so every handshake step is slower than it needs to be. The port should ask the driver for low latency when it opens. If the driver refuses and that refusal actually costs time, the user should get one log line that says what it costs and how to fix it.

The port's own waiting out of wire time, which it does to serve pseudo-terminals, should move to the link layer. It is timing that belongs with the caller, not with the port.

Today QtSerialPort pretends to have a wire. On every write it adds to wire_free_at_ns_, using bits_per_char and kWireBacklogBytes, and drain() waits out that time as well as Qt's buffer and the driver's queue. It also emits bytes_sent so the link's waits on an empty transmit queue can re-check it. Both jobs are really the link's. The other files move bits_per_char onto SerialFormat, give IspLink a writer that knows wire_free_at(), and drop bytes_sent and clear_output from the interface. So I can remove the clock, the wire tracking, the backlog constant and clear_output here, and drain() goes back to covering only Qt's buffer and the driver's queue.

The part that is actually missing is low latency. On Linux, after opening, I read TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. If TIOCGSERIAL fails, the device is not a serial driver (a pseudo-terminal, for example), so I do nothing. A refusal only matters if it costs time. An FTDI-style latency_timer in sysfs that already reads 1 costs nothing. ENOTTY with no timer file means the driver has no such setting at all. In both cases I stay quiet. Otherwise low_latency_note_ carries one line built by port_advice. I resolve the device name through canonicalFilePath so that a symlink still finds the sysfs entry.

A pseudo-terminal still needs its settle time. Its peer reads the line settings late, and closing restores the old settings. So I detect /dev/pts/ with ttyname_r at open and report close_settle_ms as 50 in that case, letting the link wait before it closes.

Tests should cover three things. The note is empty for pseudo-terminals and for a refusal that costs nothing. close_settle_ms is 50 only on pts devices. set_settings waits for the link's wire_free_at before it reconfigures the open port in place.